In the code that opens the lock file, the message saying that the lock file is a folder, a link, a FIFO, a socket or a device, and so was not used, is built twice: once when the path is first checked and once after it is opened. The two copies can drift apart. The same wording should come from a single place, so that both paths always tell the user the same thing.

Today `openLock` checks what stands at the lock's place at two points. The first is after the first status check of the path. The second is after the existing file is opened and `fstat` is run on the open descriptor. At each point, if `kindOf` returns a kind, the code writes out by hand "the lock file beside it is " plus the kind plus ", so it was not used". The two strings are identical now, but nothing keeps them that way. The hard-link message nearby is a separate case and stays as it is.

I'll add a small helper next to `kindOf` that takes the kind and returns the full sentence, and both call sites will use it. I'm keeping `kindOf` as it is rather than having it return the whole sentence. It doubles as the "is this a regular file" test: it returns nullptr for a plain file, and both call sites branch on that. The helper only runs once a kind is known, so it never sees a null. I'll also reword the comment on `kindOf` so it says the word is used to explain why the file was not used. The wording must not change, so a test should pin the exact message for a non-regular lock, such as a folder. Ideally it covers both paths, though reaching the second check may need a race and is probably hard to set up.